When a message fails to convert, the run reports only a free-text reason. Nothing tells a caller whether the converter process crashed, ran over its memory or time limit, or sent back something out of bounds. The same gap exists for failures the worker reports itself. To count failures by kind, or to react to each kind differently (retry, skip, report), callers have to parse English messages. Each failure the worker slot produces should carry a machine-readable kind next to its reason, and that kind should survive the trip from the worker back to the run.

Today WorkerSlot::fail takes only a reason string. It kills the worker, drops the oldest sent message, tries to hand the waiting messages to a fresh worker, and returns Error{reason}. collect reaches fail from several different situations. A frame can be unreadable or too large, or an answer can fail to decode, both under the kOutOfBounds prefix. The pipe can close, and the reason then says how the process ended. The tree's resident memory can go over m_limits.memoryBytes. The output file can grow beyond the memory limit. The deadline can pass. At each of these points collect knows exactly what went wrong, but that knowledge ends up flattened into a string.

Error now has an optional kind, so the place to attach it is these call sites. Each one knows its cause, so I will make the kind a required parameter of fail and not an optional one. That way no future failure path can forget to say what it is. The two decoding failures and the oversized output file all become WorkerOutOfBounds, the closed pipe becomes WorkerCrashed, the memory check becomes OverMemoryLimit, and the deadline becomes OverTimeLimit. I could have inferred kinds from the message text later, but that is exactly the fragile parsing this work removes. The declaration in the header has to change the same way.

Failures the worker itself reports are separate. They come through decodeAnswer and are passed back as the inner Result, never through fail, so their kind has to cross the protocol. The encoder writes an extra kind field only when one is present, and the decoder accepts both the two-field and the four-field failed form. That means an untagged answer, as older workers send, still decodes with no kind. An unknown token is rejected as a protocol error. On the worker side, a render error with no kind falls back to RenderFailed through orKind. Error::within must also carry the kind along, or adding context would drop it.

Tests should check that a tagged failure round-trips through encodeAnswer and decodeAnswer with its kind intact, and that an untagged one decodes with kind nullopt. Ideally there should also be slot-level checks that a crashed worker yields WorkerCrashed and an expired deadline yields OverTimeLimit. The reason texts themselves stay as they were, so existing expectations on messages should still hold.